The test of switching OpenGL while notices arrive and the bell paints works, but its helper names describe the mechanism rather than what each thing stands for in the scenario. The patience constant is named for OpenGL even though it bounds how long we wait for the bell to paint. The notice string reads like an action. The switch helper hides that it also posts the change message. The worker class says nothing about what it does. I want the names to say what each piece means in the test, so the next reader can follow the scenario. Behaviour stays exactly the same.

The test builds an editor rig and starts a thread that queues and removes issues in the background. It then runs up to four cycles. Each cycle raises an urgent "Preset not saved" notice, hides the popup, waits for a capture that shows the bell's red dot, and turns OpenGL off and on again. The values, control flow and assertions are fine. What I want to fix is that several helpers in the anonymous namespace are named after the wrong thing.

kOpenGLPaintPatienceMs is only ever passed to captureWhenReady, where it bounds the wait for the bell to show or lose its dot. Its comment is about Mesa's software GL under ThreadSanitizer being slow, but the quantity it stands for is the patience for the bell painting. So I rename it kBellPaintPatienceMs and keep the value at 120000. kRefusedSave is the message text of the notice, and later it is compared against getMessageToUser to pop the issue again. kRefusedSaveNotice says that more plainly.

switchOpenGL does two things. It writes ENABLE_OPEN_GL into the settings, and it posts ENABLE_OPEN_GL_CHANGED through the processor's message manager interface. The old name suggests a direct toggle. In fact the editor only reacts because of the posted message, and the test depends on that path, since it checks getOpenGLContext().isAttached() right after each call. setOpenGLAndTell makes both halves visible. I considered splitting the helper into two calls at each site, but that doubles the noise in the loop for no gain.

IssueWorker becomes BackgroundIssues. Its comment already says it queues and takes away issues without a popup, the way the update and connection checks do on their pool threads. The new name states that role instead of calling it a generic worker. The constructor and destructor follow the class name, and the local variable stays `worker`, which still reads naturally. The run and stop logic stays as it is.

I have to update every use. That means the construction in the test body, the showUrgentNotification call and the getMessageToUser comparison in the loop, both setOpenGLAndTell calls, and both captureWhenReady calls: the one inside the loop and the final one after all issues are popped, which expects the dot to go away. All of these names live in the anonymous namespace, so nothing outside this file should refer to them. A quick search across the project is still worth doing before I finish.

There is nothing new to test, because this is a pure rename. The test itself has to keep pinning down what it already checks. The red dot appears while a notice is queued and the render thread paints. The context detaches when OpenGL is switched off and reattaches when it is switched on. Once every issue is popped, the queue is empty, the dot disappears within the patience window, and the editor is still drawing through OpenGL. A rebuild and a run under the same sanitizer configuration should confirm the behaviour is unchanged.